Reading rows from the store is repetitive. Each lookup or listing re-checks for a failed query, sets NotFound or Ok, loops over rows and copies columns by hand. That is easy to get subtly wrong. I want one consistent way to map query results into Read values, so that user lookups and document listings behave the same and are simpler to add.

Right now the user lookups go through a static readUser that takes the QSqlQuery pointer from run(). It returns Failed when the pointer is null, sets NotFound, and fills a User from the first row if there is one. The documents listing probably has its own loop with the same failure check and manual column copying. Every reader repeats the Failed, NotFound and Ok logic. I want that logic in one place and the per-row mapping split out as a plain function of a row.

So I'm adding two private member templates to Store. One collects every row into a list and reports Ok even when there are no rows. The other takes the first row or reports NotFound. Both leave the default result, presumably Failed, when run() returns null. They live in the source file, and that works because only Store's own methods instantiate them.

userOf becomes a pure row-to-User mapper. I'm also adding a static listed() that builds a Document from the listing columns: id, title, created, updated, revision, deleted. The listing queries then have to select deleted as the sixth column, so the SQL needs checking.

Tests should pin down three things: an empty list comes back Ok, a missing user comes back NotFound, and a query error comes back Failed.